Two main-window link tests build the same opening by hand. One checks that a cancelled countdown is said and that the next shutdown takes its place. The other is the parameterised silent-cancel test. Each one sets a one-minute UPS time, shows the main window, waits for the link, presses the UPS shutdown button and waits until the UPS holds the shutdown. More tests around the mains' return cancel and late-answered cancels are coming, and they need this same starting point. Copying these five steps into each test invites drift, so the opening should be written once and shared by the fixture's tests.

Right now both TheCountdownsCancelIsSaidAndTheNextShutdownTakesItsPlace and MainWindowSilentCancel's IsDecidedByTheUpsWhenItAnswersAgain do the same thing. They set DataCenter::settings().UPSShuntDownDelay to 1, call main.Show(), assert linked() with no fatal failure, press button 6 on Form1, and then wait for Form11::CommandSent together with upsHoldsShutdown(). The cancel logic elsewhere is changing: a mains' return cancel can now be owed across runs, and a countdown's own C that is answered late no longer cancels anything. So the number of scenarios that begin from "the UPS holds a shutdown given from the main window" is likely to grow, and one shared step is worth having.

I'll add a protected helper to the MainWindowLinkTest fixture that takes the Form1 by reference. Leaving the korva::form<Form1>() lookup to the caller is deliberate, because the silent-cancel test keeps using `main` afterwards: it calls c.cancel(main). The helper contains ASSERT_* calls, and a fatal failure inside it only leaves the helper, not the test body. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with linked(). The helper's own waits stay ASSERT_TRUE, so a link that never comes up or a shutdown the UPS never holds still stops the test.

Behaviour should not change. The steps run in the same order with the same values, and everything that follows them is untouched. That includes reading sim.loggedCommands().size() for cancelAt and the silent-on control. The same two tests still need to pass afterwards. No new test is needed for a pure refactor, but the helper's comment should state its postcondition (a one-minute UPS time, with the UPS holding its shutdown) so later tests can rely on it.